Making a record current by its address is linear in the length of the list. Each call to list_make_current walks the records from the front until it finds a matching address. The tick does this for every object, so the cost grows quadratically once lists become large. Looking up a record by address should take about constant time.

The behaviour must stay exactly as it is today. An address that is not in the list must still return false, including a record that has been removed and a record that belongs to another list or to a copy. Copies, moves and move-assignment must still leave each list answering correctly for its own records.

Today list_make_current takes a record pointer, returns false for null, and otherwise iterates l.items, comparing &*it with the pointer. On a match it sets current and has_current and returns true. If nothing matches it returns false. The scan is correct but costs O(n). Because the tick makes a record current for each object, that cost is paid once per object.

The fix I want is an index from record address to list iterator, kept inside pf_list. Addresses of std::list nodes are stable, so a map from const T* to std::list<T>::iterator stays valid as long as it is updated at the points where records enter or leave items. The code offers another option, which is to cache a position per record or to use list_seek_index. Those depend on order, and list_sort_by_field reorders the records. A sort splices nodes rather than moving them, so an address-keyed index survives it, while an index-keyed one would not. That makes an unordered_map keyed by address the natural choice.

There are several places that need updating. list_add_element must insert the new current record, whether it came fresh from emplace or was reused from spare. list_remove_current must erase the entry before the node is spliced into spare or erased. If it is left in, a removed address could still resolve, and when storage is kept it would point at a node now living in spare. list_remove_all clears the map. forget_records clears it too, so a moved-from list answers false. The copy constructor and copy assignment rebuild the index by walking the new items after copy_current_from. Copying the map would hold the original's addresses, and the copy would then wrongly accept the original's records. The move constructor and move assignment move the map along with items, since the nodes and their addresses move with it. The comment above pf_list_record_of that describes list_make_current now sits in the wrong place, so I'll drop it. Any other function that inserts into or erases from items, in parts of the file I haven't reviewed here, still needs a look to make sure it keeps the index in step.

On edge cases, a null pointer still returns false early. A removed record must miss, even when its node still exists in spare. A record of the original must miss when looked up in its copy. After a move, the source must miss and the destination must hit. Moving a list keeps its nodes valid, so the iterators in a moved map stay valid as well.

The tests should pin down each of these. After list_remove_current, making the removed pointer current fails. A copy rejects the original's current record but accepts its own first record. After move assignment, the target accepts the moved record even after a rewind, while the moved-from list rejects it. The existing check that a kept record still resolves after sorting and removal should remain.